Building rows in FlexGridModel is slower than it needs to be. appendRow runs once for every row of a large report, and the per-cell appends and growth checks on the row's text and end offsets add up during loading. Rows should fill faster and keep exactly the same content.

Right now appendRow adds up the cell lengths, reserves that much room in row.text and count slots in row.ends, then appends each cell and records row.text.size() as that cell's end. Every append still pays for a capacity check and a size update, on both the string and the vector. That small cost is repeated for every cell of every row.

Since the total length and the cell count are known before the loop, I can size everything once. I will create row.text as an uninitialized QString of the full length, resize row.ends to count, and copy each cell's characters with std::copy_n through a QChar pointer from row.text.data(). Each cell's end is the distance from constData(). I keep quint32 for the offsets. Empty cells still give repeated ends, and a row with no cells gives an empty string with no ends. A test should compare the text and ends for mixed, empty and zero-cell rows against the values they had before.